The header comment describing our printf-style formatter's shared rules is out of date and misleads anyone reading it. It leaves out the w size on the I and U library letters and does not say what a '*' width of INT_MIN does. It also claims every number is formatted in the "C" locale. It should describe what the code actually does.

Right now the header comment gives l, ll, q and I64 as the sizes that make libraryInteger print 64 bits. Yet the argument-size line already treats w the same as l for ordinary conversions. I mean to add w to the library-letter line as well. Before I do, I still need to check libraryInteger and confirm it really accepts w. The note on '*' covers negative widths and negative precision. It does not cover INT_MIN, whose absolute value does not fit in an int, so I will state that it counts as a width beyond int. The handling of that case and of the huge width that results should get a test.

The numbers entry currently puts everything "in the C locale". That is imprecise. Integers are produced here, and floating-point values go through snprintf in the "C" locale. Padding is still done here, and a huge width still costs no time. Tests should cover %lI or %wI printing 64 bits and '*' with INT_MIN. The wide-output variant named at the top of the comment probably needs the same checks.